The simulated frame cannot misbehave during a firmware upload. Console tests need it to stop acknowledging firmware records partway through a run, or to answer one chosen record with a write error. Testers should be able to set both through the control channel's fault command.

FaultSet today holds the per-frame faults: silent, refuse, garbage, split, a delay, and a per-command status override. Any() reports whether one of them is active. Nothing here describes an upload, so a firmware run always succeeds record by record. I am adding two fields. The first, progStallAfter, counts the records acknowledged before the frame goes quiet, and -1 means off. That way 0 can mean "stall at once". The second, progErrorAt, is the 1-based record answered with a write error, and 0 means none. Any() has to treat progStallAfter >= 0 or progErrorAt > 0 as active. Otherwise a frame with only these faults set would look clean and probably skip the fault path.

The control channel gets prog-stall <n> and prog-error <n>. It should reject negative counts, and clear has to reset both fields to their off values. The firmware record handler still needs a look so it counts records per run and consults these fields. Tests should check that prog-stall 0 and prog-error 1 each make Any() true, and that clear turns both off.